When a slideshow runs into the SWF frame limit, the warning says the movie stops at 65535 frames, but a full movie actually holds one frame fewer. The reported limit should match what a full movie really contains, so users are not misled.

Today MAX_MOVIE_FRAMES is 65535, the header's 16-bit ceiling. The builder reserves the last header frame for the frame left open at the end, which is saved only when it shows something new. It does this by subtracting 1 in MovieFramesLeft. So the builder closes at most 65534 frames, while the constant and the limit message both say 65535. That scattered "- 1" is the root of the mismatch. Patching the message alone would leave the constant meaning something other than what the builder enforces.

I'll make MAX_MOVIE_FRAMES 65534 and explain the reserved frame in its comment. MovieFramesLeft then drops its own "- 1". MAX_MOVIE_CHARACTERS stays at 65535. I still need to check that the limit message takes its number from the constant.

The frame-limit test should read the frame count out of the message and expect it to equal MAX_MOVIE_FRAMES. For cases that stop at the frame limit, it should also expect the header frame count to equal that number. Cases with a mask per frame stop earlier at the character limit, so their lower bound loses the "- 1" too.